Several GUI tests each repeat the same lines to start the program and show its main window: a temp folder, recording services, the application, a form at noon on 15.03.2022 with a closed port, then waiting for exposure. Share this setup once so the tests stay short and consistent.

In the window placement test, FitsTheScreen builds its own TempFolder, RecordingServices and TApplication. It creates the form from TestEnvironment with ClosedPort() at noon on 15.03.2022, shows it, and asserts qWaitForWindowExposed. The Qt texts test, the calendar names test and the MainWindow fixture hold near-copies of the same sequence, and the calendar one also sets environment.Region. I will put it in one support struct, IdleWindow, in gui_support. It owns the folder, services, application, form and the exposed flag, and takes a region that defaults to Russian/Russia, so the calendar test can pass its own region.

The members are declared in a fixed order: folder and services come before application, and application before form. Construction then follows that order and destruction the reverse, which keeps the lifetimes the tests had with their locals. Because gui_support.h will now include recording_services.h and application.h, this file can drop its own recording_services include. The test itself only changes in how it obtains the form. It still reads form->pos() and size() through a raw pointer held by a const window. Its assertions stay the same.